The pi constant is defined by hand in several places: our own kPi literal in a number of files, and M_PI in one test, which is not standard C++. These copies could drift apart and clutter the code. We want one standard source of pi everywhere, with unchanged results. Separately, the phase-field header still declares the evaluation-ellipse builder, which doesn't belong with the phase helpers.

The phase-field header defines kPi as a 21-digit literal and derives kTwoPi from it. wrap_phase and wrapped_difference compare against plus and minus kPi. Other sources and tests repeat the same literal in anonymous namespaces or inside a function: the residual figures, phase_byte, the kernel builder, and test helpers. One test uses M_PI, which needs a POSIX or MSVC extension. Since C++20, std::numbers::pi is a constexpr double and the correctly rounded value. So I can use it everywhere, drop every local kPi, and include numbers where it is used. I keep kTwoPi as it is because callers and tests use it. The phase-stepping test then writes its wrap cases with a local using of std::numbers::pi. The edge cases matter here: wrap_phase maps -pi to pi, and wrapped_difference(pi, 0) must return exactly pi. Both depend on the constant being the same double in tests and code, which holds if both use std::numbers::pi. The existing WrapPhaseLandsInTheHalfOpenTurn cases should keep passing unchanged.

The evaluated_field declaration also moves out of this header into its own methods/evaluated_field.h. Its implementation file then includes that header first instead of phase_field.h. The two test files that call it need the new include. Anything else that relied on getting evaluated_field or kPi through this header probably needs a look too.